Recovering a selection recreates the found folder tree under the chosen folder. Today every target file is created from one whole path, so a deep or long-named tree can fail partway through. Choosing to overwrite an existing file should never cost the user that file when the copy then fails. The check that refuses to save onto the scanned disk also compares only plain disks. It misses targets that share a disk with the scanned device through LVM, LUKS, RAID or a loop device's backing file, so recovered data could still land on the disk being recovered.

At present `CreateExclusive` calls `open` on a full UTF-8 path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `CreateUnique` and `OpenUniqueTargetFile` build on it, retrying after `FitLastPathPartToNameLimit` on `ENAMETOOLONG` and after `SanitizeLastPathPart` on other errors. `SaveFoundFile` takes one `targetPath`, checks `IsTargetOnScannedDevice(FolderOf(targetPath), ...)`, and on failure unlinks by full path. `IsOnSameDisk` counts a target as the same disk only when it equals the scanned device or its `DiskOf` matches.

The job worker I am writing walks target folders with descriptors through `mkdirat` and `openat`, so the copier has to create a file by name inside an open folder. I will thread a `folderFd` through `CreateExclusive` and `CreateUnique`. The existing whole-path callers pass `AT_FDCWD`, so their behaviour does not change. I will not add a parallel set of functions. I will factor the handover of the descriptor into `TargetFile::Adopt`, so that `OpenUniqueTargetFile` and the new `OpenUniqueTargetFileAt` share it. The body of `SaveFoundFile` moves into an internal function that takes a small place struct holding a folder descriptor and a name. `SaveFoundFile` becomes a thin wrapper around it. The scanned-device check runs only for `AT_FDCWD`, because the walker has already checked the open folder's device. The cleanup uses `unlinkat(place.folderFd, ...)`, which with `AT_FDCWD` behaves like the old `unlink`.

For a name inside a folder, I sanitize it and cut it to fit before the first try. `FitNameLength` wraps `FitLastPathPartToNameLimit`, since NTFS and exFAT names can run past what Linux accepts. `SanitizeLastPathPart` works on the last component of a path, so I prefix the name with "/./", repair it, and strip those three characters again. That is slightly awkward, but it reuses one repair rule rather than adding a second one.

For replace mode, the copy is written under a temporary name built from the pid and an atomic counter, with a ".part" suffix. The old file is replaced with `renameat` only when the copy succeeded. If the copy failed, or the rename failed, the temporary file is unlinked and 0 is returned, so the old file stays as it was. I must rename whatever `outcome.targetPath` names, not the planned temporary name, because a clash gives it a " (i)" suffix. An empty `outcome.targetPath` means nothing was made. The final name is renamed over on purpose and is not made unique. Whether the existing entry is a regular file is probably checked by the walker, and I still need to confirm that. A kept partial copy in replace mode is discarded rather than left in place.

For the disk check, I am adding `DisksUnder`. From a device it collects `DiskOf` for that device, follows `slaves` down through device-mapper and md devices, and adds every loop device that shares the same `backingDevice` and `backingInode`. Loop devices with `backingInode == 0` are skipped in the backing-file match. The walk expands each device once and stops once more devices have been expanded than the list holds, so a damaged tree cannot loop. `IsOnSameDisk` then reports a match when the two sets of disks intersect. The old case of the target equal to the scanned device is still covered, because both sets contain that device's own disk.

Tests should pin down several cases. An LVM or LUKS volume over a partition should match a sibling partition of the same disk. A loop device should match another loop device of the same backing file. A cyclic slave list should terminate. Creating a name in a folder should produce "name (1)" on a clash and cut an overlong name to fit. A replace whose copy fails should leave the original bytes untouched and leave no ".part" file behind. A successful replace should report the final name in `outcome.targetPath`.